The first steps after a job finishes are written out inside the merge page's completion handler. Those steps are: moving the outputs into the destination folder, skipping that after an encryption the program cannot read, then clearing the work folder, closing the progress window and choosing the status text. Splits need the same steps. The behaviour should live in one place on the common wizard page base so both job kinds behave identically and cannot drift apart.

Today CQuarlMergeThirdPage::OnMergeDone works out the completion text from wParam. It compares that text without regard to case against kUnsupportedEncryptionText. It then calls DeliverJobOutputs with the work folder, the writer's destination folder and sheet->m_pOutputNames, and says to move outputs only when the encryption is readable. If strMoveFailure is non-empty, that text replaces the status. Last, it hides and deletes m_pProgressWnd and sets it to null. Nothing in this sequence is merge-specific, and a split has to finish the same way. Copying it into the split page would invite the two paths to diverge, so I am moving it into CQuarlWizardPage as a protected helper. It takes the raw completion value and returns the status string. Each page keeps its own summary dialog.

The helper has to cope with a missing sheet. In that case it returns just the completion text, while OnMergeDone still returns 1 early on its own check. The base page now needs JobDelivery.h and Text.h, and the merge page can drop its JobDelivery include. The header needs <cstdint> and <string>. Whether the split completion path should call the helper still needs a look. Tests should check that an unsupported-encryption status leaves outputs unmoved, that a move failure overrides the status, and that the progress window is destroyed exactly once.